When a terminal line runs another command before a version-control one, as in "sed -i ... && git diff", "make x; git diff HEAD" or "go vet ./... && git diff HEAD", the diff it prints is not recognised as that command's output. It falls through to the unified-diff plugin as if it were a bare diff. The VCS scorer should claim such a diff with the same confidence as a diff under a plain "git diff". It should do this whether or not a prompt comes before the line, and also when the list spans a backslash continuation. Lists that run no VCS tool keep leaving the diff alone, and compact mode keeps its current behaviour.

Today detection_score calls classify_tool and returns no match when no tool is found. A line like "sed -i 's/a/b/' x.c && git diff" probably opens with a non-VCS command, so the tool is empty and the diff is lost. The later check that gives DIFF_UNDER_COMMAND also requires in.head().tool, which a list led by sed or make does not satisfy.

I want a narrow exception, not a looser classify_tool. That function likely drives the status and log paths too, and widening it there would open far more than diffs. The exception, which I will call "listed", applies only when all of these hold: there is no tool, the head is non-VCS, compact mode is off, the echoed line is a list, the text contains "diff --git", and the terminal reader says the list runs a tool. The last part should rest on the new bare_patch_list helper. That helper rejects indented lines, single commands such as "make git diff", and C code such as a git_diff(i) call. When "listed" is true, the early return is skipped and the score is DIFF_UNDER_COMMAND. I must make sure the Git branch that dereferences the tool is never reached in this case, since the tool is empty. That holds because the "listed" case always returns first.

The tests should cover these cases. An edit followed by git diff matches at 1.0. So does make followed by git diff HEAD behind a "$" prompt, a vet check behind a user@host prompt, and a list split by a backslash continuation. Two cases must not match: a plain diff -u after an edit, and an edit followed by git status that prints no diff. Under compact mode with profiles 0 and 5, a listed diff must stay unmatched, so the exception belongs to the default path only.